The latency benchmark report describes the serial-line simulator's timing in a way that no longer holds. It assumes the simulator sends each byte at the start of its byte time, so the paced figure comes to (n - 1)/240 s. It also says the simulator looks for a newly opened line every 10 ms and that the clicks are spread over that polling. The simulator now delivers each byte at the end of its byte time, the way a real line does, so the paced figure and the notes should follow suit. Without this, readers compare the measurements against a wrong minimum and a wrong explanation.

Today ExchangeBench::latency computes simulator_sending_paced_ms as (bytes - 1) * ByteMs and gives the same figure in the per-key note. The general notes say a pseudo-terminal has no transmission time, so the simulator writes each byte at the start of its slot and its last byte is out (n - 1)/240 s after its first. Two other passages describe the simulator's 10 ms polling. One is in the per-key note, on what the gap until the echo starts is made of. The other is in the method note, on why the click waits 20 to 29 ms. The simulator's behaviour has changed elsewhere: it now holds each byte until the end of its byte time and probably no longer polls for the open line in the way the notes describe. So all of this text is stale.

The fix is to base the paced figure on bytes * ByteMs in both places where it appears, the JSON field and the note argument. Those two must agree, and writing them the same way keeps them in step. The byte-time note becomes: each byte arrives at the end of its slot, as on a line, so the last byte is out n/240 s after the request came in. Note the reference point changes from "after its first byte" to "after the request came in", since the first byte now also waits a full byte time. I keep the 20 to 29 ms wait in the method note but remove the polling rationale and the per-key remark about polling. I also leave the stated minimum, (echoed + reply bytes) x 1/240 s, as it is, since it already counts full byte times.

I should check that bytes still counts only what the simulator sends, so that n matches the note. A test or report check should pin down that simulator_sending_paced_ms equals bytes times ByteMs for a known exchange, and that the notes no longer mention the 10 ms polling.